The restore-journal headers now live under platform/files rather than platform/db, so this recovery header has to follow them. Acknowledging the recovery message should also clear only the outcomes that message actually reported. An outcome that could not be read when the message was built must survive for the next look, not be silently dropped.

This header still includes "platform/db/RestoreJournal.h". The journal, lock, work-file and system-reason headers are moving to platform/files, so the include must point there, like its neighbours. Beyond the path, the files around it now treat a failed look as "unknown" rather than as a verdict. RestoreFilesRefusal returns empty and fills `unchecked` with CannotCheckText. FindPendingRestore returns None only when the data folder or the journal is plainly absent. Recovery messages need the same care. Today the comment on RecoveryMessageShown only says the user has seen the recoveries done in `dataFolder`. That reads as "forget them all", which would lose an outcome that could not be read at the time.

I am restating that contract in the comment: the outcomes the message told are removed, and only those. One unreadable then is kept. The implementation of RecoveryMessageShown probably needs a look to confirm it removes selectively, not wholesale. A test should record two outcomes with one unreadable at showing time, acknowledge, and check that only the told one is gone.